When a gear position does not close, meaning the linkage fails to solve somewhere in the turn, the valve-events output still prints numbers for that position. The CSV and the text table both give lead, maximum steam and exhaust openings, valve travel, die slip and the opening counts, even though these come from solves that failed. Readers can take them as real. For a position that does not close, these figures should be withheld: empty fields in the CSV and a dash in the table. The existing error note should still appear.

Both writers, AppendValveEventsCsv and AppendValveEventsTable, fill every length and count column for any PositionEvents. At the end, the table checks EventsSound(e) and only then appends ValveEventsErrorText(e). So a position that did not close gets a full row of lead, max steam opening, max exhaust opening, valve travel, die slip and steam/exhaust opening counts. Those come from a turn in which some solves failed, which makes them misleading. The other writer of the same events, the cell-filling code, is being changed to put a dash in every cell except Number, Position and Direction. These two text forms should agree with it.

I'll compute `sound = EventsSound(e)` once in each writer and gate the figures on it. I won't drop the row or return early: the CSV header fixes the column count, so unsound rows must keep every comma and leave the fields empty. In the CSV, the loop over the five lengths still appends the separator but calls AppendFixed only when sound, and the two counts do the same. The optional columns before them and the offset column after are left as they are. I haven't checked whether those optional values are sound. They already print through AppendOptional, so I'm leaving them untouched.

In the table I'll add a small lambda, `figure`, that turns a double into an optional that is empty when the position isn't sound. I'm assuming AppendColumn takes an optional and prints a dash when it is empty; I need to confirm it has that overload. This keeps alignment without writing padding by hand. The front−rear difference is wrapped the same way, so it also becomes a dash rather than a difference of meaningless numbers. The count rows build their string by hand, so there I substitute "-" directly and keep the right-justification to kTextColumnWidth. The old static_cast<double> on valveTravel and dieSlip goes away because figure takes a double. I need to check that those fields convert cleanly, since they may be floats. The trailing error text stays.

Tests should take a design that fails to close at one position. They should assert that its CSV row has the same field count as a sound row, with the five lengths and two counts empty. They should also assert that the table shows dashes in those rows, including the difference column, and still ends with the error text. A sound position's output must stay byte-for-byte the same.